The Standings page gives no way to settle a group when teams are level on everything. The order has to be drawn by lot, but the page can neither record that order nor forget it again. When a group result changes which teams reach a knockout match, the result already typed for that match still counts for teams that never played it, and nothing points this out or lets the user keep or clear it. Print and Export also go ahead when the results file cannot be read, and they do not say why nothing is right.

Today StandingsPage takes a StandingsTracker for the standings and a FixturesPage. It calls the FixturesPage for two things: storing the grid's pending edit, with m_fixtures->storeEdits(), and opening a Match Summary when a bracket box is clicked. The page reads tracker->standings() and readError() and redraws on standingsChanged. Print and Export store the edit and then go on with whatever standings the tracker holds, even when reading failed. There is no path at all for lots or for marked knockout matches.

The features needed here (drawing and undoing lots, keeping or clearing what was typed for a changed knockout match) all write to the store. They all need the same groundwork: store the edit first, make sure the results are read, then act and report an error. Spreading that across the tracker, the fixtures page and new code would tie the Standings page even closer to FixturesPage. So I am moving to a single tournament::ResultsService that MainWindow owns. It exposes changed, standings(), readError(), storeEdits(), ensureRead(), openMatchSummary() and the new write operations. MainWindow gives it the edit-store callback and turns matchSummaryRequested back into FixturesPage::openMatchSummaryFor. With that, the page no longer needs a FixturesPage pointer, and the page does not have to exist before the bracket can open a summary.

On the page I add a small helper, readResults(action). It stores edits, calls ensureRead(), and if that fails it warns "The results could not be read, so nothing was %1." with the read error. Print, Export and drawLot all go through it. beforeShow also calls ensureRead(), so the notes can show the read error. The notes get one line for each entry in s.marked: the match's mark text plus a hint to right-click it in the bracket.

The group tables view will emit drawLotRequested and undoLotRequested. drawLot asks through Prompts::chooseOrder for the order, first at the top, and an empty answer counts as cancelled. undoLot asks a yes/no question first. The bracket gets matchMenuRequested, which I answer with a QMenu. The menu always offers "Open its Match Summary". For a marked match it also offers keep and clear. Keep is disabled until teamsKnown(), and its label names both teams when they are known. The clear label depends on isBlankResult: with no result it clears only the team names of the summary, otherwise it clears the result. clearTyped confirms first, and the prompt says the line-ups and the score sheet are kept. The menu deletes itself on close, and the keep and clear actions get object names so tests can find them. The namesOf helper joins team names the English way. It returns the plain name for fewer than two teams.

Edge cases to handle: showMatchMenu and clearTyped must re-fetch the match and return early if bracket.match() returns null. Undo deliberately does not call readResults, since the lot is already shown. Every failure from the lot and mark operations goes back to the user through tell(), with a warning icon.

Other work follows from this. The header needs the new slots and the forward declaration of ResultsService. MainWindow's construction and finishStartup need updating (read() replaces bringUpToDate), and FixturesPage now takes the service as well. Tests should check these things: a typed result reads Table1 only once, a lock on DB1.mdb at start-up is waited out, drawing and undoing lots changes the table order, and a correction marks a knockout result that the menu can then keep or clear.